Several routines read and write terms of a string handed out by NXTSTR and PUTSTR, and each one carries its own private helper to do it. There are near-identical copies under different names: stored_term, term/store, store_term, and mpycols::string_term. These should be one shared definition, so the single/double-precision addressing rule lives in one place.

Today the rule for reaching term k of a string is written out separately in several places. For stored type 1 it reads core().r(slot + k) widened to double. Otherwise it reads core().d(2 * (slot + k) - 1). One copy is stored_term/store_term in the column reader/COLCPY code, another is term/store in the column-add code, another is a bare store_term in a third file, and the last is mpycols::string_term. They all agree now, but any later change to the addressing would have to hit every copy. The natural home is the strings header, next to PUTSTR and NXTSTR, because those produce the slots. I'll make both helpers inline there and include dbio/core.h for core().

Callers then drop their local copies and switch to string_term and store_term. The column-add file includes the strings header. The mpycols users lose their qualification or using-declaration, and the header defining mpycols::string_term drops it. Since the shared version sits in namespace zephsol, unqualified calls should resolve, but a file that also declares a local store_term could become ambiguous, so every caller needs a build check. When type 1 stores a double, it is still rounded to a float. Behaviour shouldn't change, so the existing COLCPY, colget, and column-add tests should keep passing for both types.